Exporting a large event log to CSV or to a workbook just shows a wait cursor, with no sign of how far the export has got. While it runs, received data stops being merged. Long exports should show their progress and let pending events keep running. Rows that arrive during an export should simply wait for the next one.

Right now CreateCSV walks the log and evaluates log.RowCount() on every pass of the loop, and the caller wraps the whole thing in setOverrideCursor/restoreOverrideCursor. The workbook AddData loop does the same. Nothing gets a chance to report progress or to run events. If I let pending events run from inside the loop, the log can grow in the middle of the export. A loop that rereads RowCount() would then chase the new rows. So I read the count once, before the loop, and write exactly the rows that existed when the export started. AddData already checks that count against book.MaxRows(), and it should use the same value for that check.

I'll pass an optional progress callback through CreateCSV, AddData and ExportWorkbook, defaulting to empty so existing callers keep working. It is called every ExportProgressStep rows rather than on every row. On the UI side, a modal QProgressDialog with a minimum duration means short exports never show it. The tests should fix two things. First, the callback sees done values of 0 and 4096 with the total at the starting count. Second, rows added from inside the callback do not end up in the CSV file, and the workbook export's callback sees the same done values.